Nilpotent singular points are classified with Andreev's theorem only on the rational path. Points with algebraic coordinates, computed exactly in a number field, get no nilpotent classification. Both paths should reach the same Andreev verdict, so the case table must not be duplicated.

Today the rational Nilpotent routine does everything in one place. It computes the orders alpha and beta of F and G, writes the French texts, and then walks Andreev's cases inline on Rational values a and b: the parity of alpha, the sign of a, the beyond and boundary tests, the parity of beta, and the sign of b for stability. The algebraic path needs exactly the same decisions with AlgNum coefficients. Copying the branches would let the two drift apart.

The verdict depends only on exponents and signs, so I am pulling it into a pure function that takes those integers. These are alpha, the sign of a, an optional beta, the sign of b, and the sign of b² + 4a(β+1). It returns either a decided type, with stability for nodes, or a monodromic case that the caller hands to the centre/focus step. An empty beta stands for G vanishing to the computed order. In that case both beyond and boundary are false, which matches the old gNone handling, and the beta dereference is reached only when one of them holds. Tests should cover each branch: even alpha with and without beyond, a > 0, the monodromic result, odd beta giving an elliptic saddle, and a node whose stability follows the sign of b, including the boundary case where signBoundary is zero.